Recovery of unsaved positions is unreliable. The restore prompt gives only a time, so users cannot tell which map or file a copy belongs to. If the recovery folder cannot be used, that is only logged as a warning and the user is never told. A position restored from a recovery copy can also be saved over the file the copy names, even when that file holds no position, and the user gets no warning.

A position saved as .MAP should also warn when its map would be lost. Users need to see what each copy holds, to know when their work is not protected, and to be kept from destroying files they meant to keep.

Today `Start` calls `OfferRecovery`, which walks `Orphans()` and asks "Restore the unsaved position from <time>?". Then it calls `Claim()` once and on failure only `qWarning`s. Nothing stops two programs from offering the same orphan, and a failed claim is never retried. I want copies claimed before they are offered, which the store's claimed-copy list gives me. Each question should name the map, read from the copy's header, and the file the copy belongs to; that is the job of `RecoveryQuestion`. Claiming the program's own copy moves into `KeepRecoveryCopy`, which retries while the program runs. A failure is reported in the status bar only once, tracked with `recoveryFailing_`. The new `writing_` field holds the revision the running write takes, kept beside `copied_`.

The header needs `restoredFile` on `DocumentState`. It is set when a restored copy names a file, cleared on open and after a successful save. It also needs the new declarations for `RecoveryQuestion`, `HearFromRecovery` and `ConfirmSaveTarget`. `ConfirmSaveTarget` asks before saving a non-default map as .MAP. It also asks before overwriting the named file of a restored position when `HoldsPosition` says that file is no position. Tests should check the wording of the question, the case-insensitive .MAP suffix check, and that both save confirmations can cancel the save.